When the painter is scrolled so that a multi-line construct such as a C-style block comment opens above the visible area, the visible lines are coloured as if they started from a fresh state, not as comment. Likewise, when word wrap splits a token over two rows and only the later row is repainted, that tail loses its colour. Painting should always match what the highlighter would give when scanning from the top.

The painter probably resets the highlighter for each painted line or row, not seeding it with the state that the highlight scan (TScribHighlightScan::ScanRanges) stores for the end of the previous line. That means a line whose start lies inside an open comment is tokenised as plain text. With word wrap, a row that begins mid-token is probably tokenised from that column, so "78" from "12345678" is seen on its own or with the wrong boundaries, and it gets no number colour when the clip holds only that row. The fix I want is to start each line from the range stored for line index minus one (the default state for the first line), and for wrapped rows to tokenise the whole logical line but emit only the parts that fall in the row's columns. I prefer this over re-scanning from the top line because the stored ranges already exist and scanning is the scan object's job.

The tests should set topLine to 2 so the opening line is never painted, and check that row 1 column 8 and row 2 column 1 use the comment colour. Row 2 column 9 should still be a number once "*/" closes the comment. For wrap, a 6-column window with a clip covering just the second row should show "78 " in the number colour, with nothing drawn outside the clip.